Writing a picture to the clipboard from a worker thread currently does all the work on the main thread. That includes encoding the image as PNG and as a bitmap, which can stall the UI for large images. The encoding should run on the caller's thread, and only taking the clipboard should happen on the main thread.

Today NativeClipboard offers a single write_image. MainThreadClipboard marshals a lambda that calls it whole onto the main loop. In the GTK backend that call encodes both PNG and BMP before taking the selection, so the expensive encoding runs on the main thread. Only taking the selection needs the main thread, and the encoding does not touch the toolkit. I am adding a virtual hook to the interface that splits the write into two steps. Any thread runs the first step, and it returns a std::function that finishes the write on the clipboard's thread. By default the hook wraps write_image unchanged, so existing backends and test fakes keep working. The GTK backend overrides it to encode up front.

The returned step captures `image` by reference. That is fine only because on_main blocks until the step runs, and I have to state that lifetime requirement in the interface comment. The GTK header comment also has to say that this method is exempt from the main-thread assert. The thread-recording test should pin that the worker's thread does the prepare step and the main loop's thread does the write.